When the chosen unit stops answering, the plugin drops it even if another plugin instance is using that same address, or a newer device choice has already been made. The wrong unit gets forgotten. Other code also has no way to ask which unit address is currently selected.

Today dropUnit takes no argument and clears whatever unit is current. A failed check, whether from testUnitAfterLinkChange or from a reconnect job on reconnectPool, can therefore wipe out a selection that no longer matches the address it tested. It can also break a unit that another instance still relies on. My plan is to pass the failing ip to dropUnit and have it return whether it actually dropped anything. It only acts when that ip is still the one selected and isUnitInUse says no one else holds it. The unconditional clearing moves into a separate clearUnit. I prefer this to having callers compare addresses themselves, because the check has to happen under selectedDeviceIpLock.

For outside callers I am adding a getSelectedDeviceIp const accessor. The lock becomes mutable, although the const accessor could take it without that, since juce::CriticalSection locks through const members. It returns "" when no unit answered. Tests should cover three cases. A stale ip leaves the current selection alone. An ip that another instance shares stays selected. A lone failing unit clears, and the getter then returns "".